CIconBuilder::WriteIconFile still reports its outcome as a bare int compared against kWrite* constants, even though the block writer already returns IconWriteStatus. Callers and tests should compare against IconWriteStatus values instead. That gives both writers one result type and lets the compiler catch mismatched comparisons.

Today WriteIconFile hands back an int, and everything around it checks that int against kWriteSucceeded or one of the kWrite*Failed/Short codes. The job runner turns the number into a message by passing it through snprintf with a format text. WriteIconBlocks, by contrast, already returns IconWriteStatus::Written. That leaves two vocabularies for one outcome, and this test ends up mixing them on neighbouring lines. I'm switching WriteIconFile to return IconWriteStatus directly rather than adding a conversion shim, so that comparing a status with a stray int stops compiling.

Several other pieces move with it. The job code drops Formatted and builds its messages with WriteErrorText(result, WriteErrorBox::Short/Long). The -1 sentinel in m_writeResult and in WriteUnwrittenImages becomes an empty std::optional. The failure-case table in the writer tests gets enum codes, and every caller, including the sample main, compares against IconWriteStatus::Written. In this test that means only the classic-writer assertion changes. Its byte-for-byte comparison with WriteIconBlocks stays the same, so it still checks that the return type changed but the bytes written did not.